After the device link is reported inactive for too long, sensor polling is supposed to stop. A sensor reply that is still in flight when that happens restarts the read timer, so polling quietly resumes on an idle link. Polling should stay stopped until reading is explicitly started again.

In SensorsAffectationController, stopReadTimer only stops m_readTimer. At the end of processSensorsInfo, though, the timer is started again with no condition, whatever the reply held. If a request was already queued or in flight when DirectCommandController's inactivity handler called stopReadTimer, its reply arrives afterwards and starts the timer again. Polling then carries on indefinitely. DirectCommandController has the same problem with its own m_pollTimer, and it gets a matching guard.

I'll add a boolean, m_reading. startReading sets it, stopReadTimer clears it, and processSensorsInfo restarts the timer only while it is set. An alternative is to cancel the pending request, but the manager queue may not support that cleanly, and the reply's data can still be processed harmlessly. It is only the restart that must not happen.

The test should shorten the poll intervals, emit inactiveForTooLong, and wait until the manager is no longer busy so the in-flight replies drain. It should then clear the received telegrams, wait many poll intervals, and check that nothing was sent.